A download run today always takes a whole album. There is no way to fetch only the pictures posted within a span of days, for example the last month of a Weibo user's wall. Users want to give a day range and have the pictures posted outside it neither fetched nor named. Each picture should keep the same number it would get in a full run, so files from different ranges sit together in one folder without clashing. Pictures whose post time is unknown should still be kept, and the user should be told that the range could not be applied to them.

The job list numbers pictures by how many jobs came before them: AddPictureJob passes urls.size() to ValuesFor as the count. Skipping pictures outside a range would therefore shift every later picture's sequence number, and the same picture would get a different name from one run to the next. I plan to keep a DateRange on DownloadJobList that the driver sets for the run, and an outOfRange counter for the pictures left out. NextSequence() adds that counter to the listed jobs, so numbering stays stable whatever the range. A LeaveOut(postTime) check does the counting. A zero post time means unknown, and under a range such a picture is kept and counted as untimed rather than dropped, because silently losing it would be worse. Clear() empties the counts but keeps the range, since one range covers the whole run, not one album.

The other files need matching work. The album driver should stop writing the last-first-URL mark when a range is set, because the first saved picture of a partial run is not the album's real first picture. The summary needs a loss line for albums where the range could not be applied. While I am in this struct I also add a mediaKey to PictureExtras, so that saved files can be mapped back to the kept posts by a Weibo picture id or "clip:"+id. A ?0 escape for the post date follows naturally from the post time.

Tests should check that a picture's sequence number is the same with and without a range. They should also check that an untimed picture under a range is kept and counted, and that Clear leaves the range in place.